Today a texts write only asks "write N texts?" and never says which texts would actually change on the unit. It even sends texts the unit already holds. Users want to see the texts that will change before anything is sent, and to confirm the write. When nothing would change, nothing should be sent at all. This applies in both the window and the command line.

Right now writeTextsSafely reads every language's texts into `before` only when safety.keepBackup is set and some text takes part. It then hands `before` to keepBackup and goes on to write. Without a backup setting the unit is never read, so no comparison is possible. I want a confirmChanges callback on TextWriteSafety. When it is set, the unit's texts are read even without a backup. Then textChanges(before, textArea, languages) is computed and filtered down to the numbers request.takesPart names. If the list is empty, written.unchanged is set. If the callback returns false, written.declined is set. Either way the cable is closed and we return before the backup is saved and before any text goes out.

`before` has to move out of the block so the backup step, which stays guarded by keepBackup, can still use the same read. That keeps it to one read when both are set. Callers change too. The window drops its count question and shows the list instead, and on unchanged it shows a message rather than the "texts written" note. The CLI gains ask, --yes and --dry-run paths. Tests should pin down that nothing is sent and no backup is kept when the unit holds the texts or when the user declines. They should also check that only taking-part numbers reach the callback and that the read happens without keepBackup.